The offsets and masses input grids on the trim pages have no header captions. The user can't tell that rows are frame spacings and columns are waterlines, or what unit the mass column uses. The curve grids' corner caption "Ватерлиния" is also too long and inconsistent with the short "ВЛ" used elsewhere. These grids need short, clear captions.

captionHeaderlessPages already puts view-only captions on grids whose text holds no headers. It covers the iteration log and the curve grids, where each curve gets the corner caption "Ватерлиния", the waterline list across, and its quantity down. The input grids sheet_.input.offsets and sheet_.input.masses get no captions at all, so their views show bare numbers. I'll set them on the TextGridModel of each view, the same way, so the grid text stays untouched. Offsets get a corner caption of "Шп \\ ВЛ" because rows are spacings and columns are waterlines. Masses get "Шпация" in the corner and a single horizontal header "m, т".

The longer "Ватерлиния" would be inconsistent beside "ВЛ", and it is probably cramped in a narrow corner cell, so the curve grids switch to "ВЛ". The vibration window's inertia grid should get matching captions ("Шпация", "i, м⁴") so the two windows read alike.

A test should check that each model returns these corner and header captions. It should also check that the underlying TextGrid content has not changed.